The benchmarks cover opening tall ANSI files but say nothing about the cost of saving. Saving a layer as ANSI, the path Alt-S takes, should be measured on real corpus art. It should also report how large the output is for a cleared layer and for a re-saved picture, compared with the original file, so that size or speed regressions in the writer show up.

The benchmark file already has BM_OpenTallAnsiFile, which loads from TARVELLO_CORPUS. Nothing times the writing side. What a save produces comes from AnsiFileBytes on a layer image with a preparation mode and a line count. The save-as test compares the written file with AnsiFileBytes(LayerImages[1], PrepNone, 25). So benchmarking AnsiFileBytes directly measures the save's encoding without the dialog and disk noise. I load MATRIX.ANS from the enigma-bbs corpus into a cleared image and time AnsiFileBytes with PrepNone over ImageUsedLines(Art). That way only the rows the picture occupies are written. DoNotOptimize on the string data keeps the work from being discarded.

If the corpus file is missing, the benchmark skips with an error rather than timing an empty image. Outside the loop I also record three counters. The first is the bytes for a cleared layer at 25 lines, as a save of a new document gives. The second is the re-saved art's size, and the third is the source file's size. Together they make output bloat against the original visible next to the timing. I put this in its own anonymous namespace block after the existing one and register it with BENCHMARK.